A contract's text has no upper length today. A template with a loop can grow a contract far beyond any sensible size: the renderer builds many megabytes before anything notices. A stored or hand-edited contract can also be arbitrarily long. Such texts then bog down or hang the preview and the editor. I want every contract text, whether rendered, newly stored or edited, capped at one million characters. Anything at the cap must still be accepted. Anything beyond it must be refused with a clear message in the user's language (German or English), and nothing must be saved or changed.

At the moment `contract_controller::render_template` probably lets the template engine run until the engine's own output cap. That cap sits somewhere above 15.7 million characters, so a template that loops over a thousand-character string can produce around 16 MB before anyone looks at the result. `create_contract` and `update_contract_content` appear to take whatever string they are given. On the UI side, one very long line is already known to be costly to lay out. So the contract text needs a single limit that every path respects, and that limit should be a public constant the tests and views can refer to. One million characters matches the wording of the messages.

Checking the size after rendering would be the simplest fix, but it keeps the real cost: the engine still builds the whole 16 MB first. So the renderer has to stop as soon as its output would pass the limit. It should report the template line it was on, which here is line 2, where the `for` loop is. It raises a `platform::ValueError` whose text is translated, for example "Line 2: the contract text would grow beyond 1 million characters." Creating and updating a contract get a separate, plain refusal ("…is longer than 1 million characters and is not saved."), because no template line applies there. Both messages need German and English entries in the translations.

The boundaries need care. A text of exactly the limit must pass through create and update unchanged. One character more must be refused. For rendering, 999 repeats of a thousand characters plus the eight-character "Vertrag\n" prefix stays under the limit and must come back whole. A thousand repeats crosses the limit by only a few characters, while 15,700 repeats crosses it by far but stays under the engine's cap. Both must give the same line-numbered message, so the check has to be ours and not the engine's. A refused create must not leave a row behind. A refused update must leave the stored content as it was.

The test should render through a small helper and catch the `ValueError` message in a generic lambda. It runs the German and English cases by switching the language with `i18n::save_lang`, which means including `i18n.h` and `<tuple>` for the language table. Its assertions:
- the exact length of the largest accepted rendering;
- the exact message for both oversized renderings in each language;
- the refusal text for create and update;
- at the end, that only the two valid contracts exist and the edited one still reads "Alt".

The views also need the constant. The new-contract preview and the editor should be tested with a one-line contract of exactly this length. The benchmark for the contract dialog may want to include the controller header too.